Several test sources, including the upload-walk test, do not match the project's automatic formatter. The style gate or a reformat run flags them, and reviewers see whitespace noise mixed in with real changes. The test sources should be brought into line with the formatter's output. That keeps later changes to these files limited to real edits, with no change in behaviour or in any expected value.

In the upload-walk test, the chained conditional that picks the id key per endpoint is laid out by hand. It has "Clients" first, then "Sites" and "Posts", with "landLineCallInId" as the fallback, and its arms are indented differently from how the formatter aligns them. The failure check in WithoutAConnectionNothingIsReadOrPosted breaks EXPECT_EQ's arguments in a way the formatter would not. Neither of these is a logic problem. The file just drifted from the formatter's column and wrapping rules. I'll take the formatter's output as it is and not hand-tune it. A hand layout would drift again on the next automatic run.

The same drift probably exists in other test files: using-declarations out of order, hand-packed initializer lists, long lines, and three spaces before trailing comments. So I'll run the formatter over those too, not just this one. The risk is in the string literals. The expected message text, including "Internet connection is not available, please check the internet connection.", has to stay byte-for-byte the same, and so does every key name in the ternary. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the thing to confirm.